The end-to-end tests for the settings dialog cannot take documentation screenshots. Only the editor's own end-to-end tests can, because the whole-screen BMP capture lives privately inside that test file. We now want a picture of the settings dialog with its new "Picture Scale" submenu open. The capture should work the same way from any end-to-end test that drives a dialog: one call with a name, which writes name.bmp, and nothing happens unless HOLLOWMERE_SHOTS names a folder.

The screenshot routine is a free function local to the editor's e2e test file. It reads HOLLOWMERE_SHOTS and returns at once when the variable is unset. Otherwise it pumps messages for 400 ms so the screen settles, then BitBlts the whole primary screen into a 24-bit DIB section. It builds a BITMAPFILEHEADER and BITMAPINFOHEADER, pads each row to a four-byte boundary, and writes folder\name.bmp through WriteFileBytes. The new settings-dialog test that opens the Picture Scale submenu from the keyboard needs to call it, and it is not reachable from that test file.

I could copy the function into the second test file, but two copies of the BMP layout would drift apart. It already depends on PumpFor and WriteFileBytes, which belong to the shared dialog-driver support. So I move it into the driver's source file, next to DialogDriver::Click and Menu. I declare it in the driver header beside ControlIniPath and ReadFileBytes, and delete the original from the editor test file. Its body stays exactly the same, so existing screenshots keep their names and content. I keep it a free function rather than a DialogDriver member because it captures the whole screen, not one dialog, and needs no driver state.

The behaviour worth keeping is that an unset variable means no file and almost no delay. The early return comes before PumpFor, so normal test runs stay fast. The height is positive, so rows are stored bottom-up, which BMP readers expect. The screenshot is documentation output, not an assertion. The settings test should still check what matters: that two menus of class #32768 are visible, and that cancelling the dialog writes no file.